The embedded web view has two problems. When the application directory is passed without a trailing slash, the web view's data and cache folders end up in the wrong place: the folder name is glued onto the last path component instead of going inside the directory. Also, when the renderer process dies, the window reloads the interface on its own every time. If the crash happens again on each load, this can turn into an endless restart cycle. Data should always land inside the application directory, and a renderer death should no longer trigger an automatic reload.

Right now `MakeWebView` builds `dataDir` by plain concatenation, `appDir + kWebViewDataFolder`. Only a caller that remembers the trailing slash gets a path inside the directory. Without it, `g_mkdir_with_parents` creates a sibling folder with a merged name, and the web context's storage goes there. I want to normalise inside the function: take `appDir` by value and append `'/'` when it is non-empty and does not already end in one. `g_build_filename` would be the other option, but `cacheDir` is already built with a literal `"/cache"`, so a small string fix keeps the function consistent. Taking the parameter by value instead of by const reference should still compile at every call site. An empty `appDir` is deliberately left alone, so the data folder stays relative as before. A path that already ends in a slash is unchanged. I still need to confirm that `kWebViewDataFolder` itself has no leading slash, or the result would contain a double slash.

`OnWebProcessTerminated` reloads the view on any termination reason. If the renderer dies deterministically, for example the page runs out of memory or crashes while loading, each reload spawns a renderer that dies again. The process churns in a loop with nothing to stop it. I am removing the handler and its `g_signal_connect`. A crash then leaves the window as it is instead of cycling. Whether some other part of the program should report the failure probably deserves a separate look.

A test should check that "dir" and "dir/" give the same data and cache directories, and that an empty string still works.